The randomized test that compares random contour states against the checked updates keeps its table of hand-picked coordinate values under the name `special`. That name is vague and may clash with or shadow other test names. It needs a clearer local name, and the test's behaviour must stay exactly the same.

In expectRandomStatesGiveTheBitsOfTheCheckedUpdates, each point coordinate at both levels is drawn from a ten-entry float table about one time in four (random() % 4 == 0). The table holds the contour's CenterX and CenterY, both signed zeros, 1e-30f, the subnormals 1e-40f and 0x1p-149f, and the half values 1.5f, 2.5f and 3.5f. Otherwise the value comes from coordinate(random). For model 1, x is then forced to its absolute value plus 0.2f. The table is only ever indexed as special[random() % 10]. The name says little and reads like a qualifier, so it is likely to clash with, or at least confuse, shared test names as the tests are tidied. I am giving it the plain name `chosen`.

I thought about moving the table out into a shared helper, like the disc picture now shared by the run tests. It depends on k's centre, though, so it stays local. This is only a rename. The values, their order, the % 10 index and the number and order of random() calls stay the same, so the generated states and the expected bits do not change. I still need to check that nothing else in the function refers to the old name. No new test is needed. The existing test passing unchanged is the check.